When a request finishes on the network thread, its start notice, completion and finish notification are held until that thread's run-loop pass ends, so the main thread cannot begin on them while the network thread still does other work in the same pass. They should reach the main thread as soon as the operation's last block is handed over, in the order start, success or failure, finish, with nothing arriving twice or afterwards. This also holds when the main thread is busy while the reply completes.

Today MainQueueRelay batches what a thread running its run loop through runCurrentRunLoop posts, and only schedules a drain in endOfPass. A start notice may also wait out startNoticeGrace. That way a reply's response, data, completion and finish cost the main thread one wake-up. The price is latency. RQURLConnectionOperation::finish sets the finished state and posts the finish notification, and then the blocks sit until the network thread returns to its run loop. Whatever else that pass does delays the main thread's share for no reason, because nothing more of this operation follows the finish.

I will add a flush to the relay that lets held blocks go at once, and call it at the end of finish, after the finish notification, whether or not that notification is announced. Other approaches are weaker. Dropping the pass batching would bring back one wake-up per block. Draining straight from finish would skip the relay's mutex and its scheduled-drain bookkeeping. Flush takes the lock and returns early if nothing is held or a drain is already scheduled. Otherwise it goes through startDrainLocked and schedules the drain outside the lock, as endOfPass does. The later endOfPass should then find nothing held and schedule nothing extra. The header comment needs to mention the flush.

The relay test should check that a block held under mayWait and the urgent block after it run on the main thread before the pass ends, and that a block posted after the flush still arrives third. The operation test should keep the main thread spinning until isFinished with no run loop turning. It should then assert nothing was heard yet, that running the loop yields exactly start, success, finish, and that a short extra spin delivers nothing more.